The main window gets its interface texts from a per-language table that it holds by pointer. That pointer is empty until the language is first applied and has to be swapped on every language switch. Each text should carry both of its language versions and be picked by the current language when it is used.

Today ApplyLanguage points FTexts at LanguageTexts(language), and the window reads titles, status texts and grid headers through FTexts with QString::fromUtf8. The public Texts() accessor hands that table to outside code. OpenMap takes a raw const char* title. FTexts starts as nullptr, so any read before the first ApplyLanguage would dereference null. The window already keeps FLanguage, and single bilingual TText values such as MoonPictureWords already exist. So I drop the pointer and the accessor and resolve every text with TextIn against FLanguage. OpenMap then takes a const TText&.

Any callers of Texts() need a look before the accessor goes. The separate caption and hint lists collapse into one caption list and one hint list. GetWeekdayName moves from LanguageIndex() to FLanguage. The test should check, for each language, that the results group box title and Label1 match the expected language's text.